If a slot connected to the control's notifier deletes the control while WaitForCompletion is sleeping in its event loop, the wait keeps using the freed object afterwards. The wait should instead end cleanly and return false without touching the deleted control.

WaitForCompletion pushes its local QEventLoop onto d.waitLoops and runs loop.exec(). Delivered events, such as the completion, can run user slots in the meantime. Once exec returns, the code erases the loop from d.waitLoops, checks d.state.Busy() and may call d.FServer->EnsureReachable(). All of that goes through the control's private data. A slot on RequestFinished that resets the owning pointer, which an existing test already allows outside a wait, frees that data under us, so the code after exec reads freed memory.

I give the private data a std::shared_ptr<bool> alive that expires together with it. Before exec I take a std::weak_ptr copy into a local. When alive.expired() after exec, I return false at once and touch nothing, because the loop's entry in waitLoops died with the vector. That needs <memory> in the private header and <algorithm> for the existing std::find. The header comment states the false result. A test resets the control in a RequestFinished slot during a 5000 ms wait and expects the control to be gone, with nothing used afterwards.